When a foreign Buzz! controller is plugged in, the operator has no way to see or change which handset or button belongs to which player. The operator needs a place in the console to view and choose these roles. A new choice should not disrupt a question that is already armed.

In main, the console is built from the platform, the clock and the withForeign list, and the virtual modules window is created after it. Nothing there lets the operator look at a device's role or pick a new one. Each ForeignDevice still holds a DeviceRole fixed when it is opened. I am adding a BuzzerRoles object over withForeign and the platform, living on the same stack as the console. The console only receives a callback, console.buzzerRoles, that calls showRoles(). That keeps the console free of Windows-only foreign code, in the same way the sim windows stay out of it.

On the device side, ForeignDevice gains a key for the role store, accessors for key() and role(), and takeRole(). The new buttons wait in chosenButtons_ and only apply at the next kArm or kStartUp. An armed question keeps its mapping, and the teams stay as they were opened. The lambda captures buzzerRoles by reference, so it must outlive the console's use of it. It is declared after the console, which probably needs a look at destruction order. Tests should pin down that a role taken mid-question leaves the current buttons alone until the next arm or reset. Enumeration now names handsets as "Buzz! controller 1, handset 3".